The two logging entry points are spelled LogError and LogTrace, in PascalCase, while the functions declared next to them (errorLine, logPlatformProblem, logCaught) and most free functions across the code use lower camelCase. The mismatch makes the logging API look like two separate conventions. Give them lower-camel names that match their neighbours, and update every caller and the logging tests so the whole project builds and behaves exactly as before. What gets written stays the same: the same lines, the same CRLF endings, the same files, the same TraceOn gating.

Right now LogError appends a line to Error.log through appendLine(programPath(...)). LogTrace does the same for loggaren.log, but only while TraceOn is set. Both are declared in the logging header beside errorLine, and that header is written in lower camelCase. No behaviour is wrong. The problem is only the inconsistent naming, and it spreads because the two functions are called from many places: the database wrapper, update download and verification, release signing, autostart, desktop places, and leftover-backup restoring. I'm renaming them to logError and logTrace. I'm not adding lower-case wrappers beside the old names. Two spellings of the same thing is worse than one, and the compiler will flag any caller I miss, so a clean rename is cheap.

Everything else about these functions stays as it is: the bodies, the std::string parameter, the TraceOn check, and the file names Error.log and loggaren.log. The label strings passed to errorLine, such as "getDbData" and "getOneColBack", are data written into the log. I leave them alone even where the enclosing function gets renamed, as getDbData and getOneColBack become queryDb and queryFirstValue in the database wrapper. That way existing log readers see identical output. Callers of those database functions, and any other files that include the logging header or the moved update header, probably need a look too.

The logging tests only switch to the new names. Their assertions already pin down the contract and don't change: each line ends with CRLF and nothing else, a deleted log is created again on the next write, trace output appears only while TraceOn is true, an unwritable log (a folder in place of the file) throws nothing, and logging works under a program folder whose name is outside ASCII.